The load-model fitter for the Bode–Fano bound fits each model by least squares over the whole band. It should instead match the load near the band's centre and still compare models by their error over the band. The test that checks each synthetic model is recognised with its bound must keep passing under that fit.

Today `fitLoadModels` fits the real part as a mean and the imaginary part as a·u + b/u by least squares over every weighted frequency. For the synthetic loads in `EachModelIsRecognisedWithItsBound` that fit is exact, so the test asks for an error below 1e-9 and a limit whose ratio to `k.bound` is within 1e-9 of 1 for every model. I am moving the fit to the centre (f1 + f2) / 2. The two-part models take the load's value there, interpolated linearly, and that is exact when a sample sits at the centre, so 1e-9 still holds for them. The resonant models also need a slope. I take it from a least-squares parabola through the samples nearest the centre, a tenth of the band on each side and at least five, so that measurement noise is smoothed.

An analytic derivative is not available for measured data. A wider window would only bend the slope further. So I accept the bias: the b/u term is not a parabola and shifts the slope by about 1e-4. For `SeriesRLC` and `ParallelRLC` the test should allow 1e-3 on both the error and the limit ratio, and keep 1e-9 for the rest. The `EXPECT_EQ` on the chosen model stays strict. That pins down that a resonant fit with an error near 1e-4 still beats the two-part models clearly enough to be chosen. I also need to update the header comment that describes the fit.